Rendering a long recording with the offline render tool holds the whole input and the whole processed output in memory before anything is written. An hour of stereo audio costs gigabytes, and frame counts are kept in an `int`. Once processing starts, nothing reaches disk until the very end. The tool should read, process and write the audio a piece at a time, so memory stays flat whatever the file length. The output, the per-band gain-reduction report, the peak, the frame count and the progress display must all stay the same as a whole-file render.

Today `main` gets a complete `render::Audio`, either from `render::readAudioFile` or from `render::makeDemoSignal`. It hands that to `session.process`, which allocates an output buffer of the same size, runs the plugin in host blocks and reports progress through a callback. `render::writeFloatWav` then writes the result, and `session.summary(output)` scans that buffer for the report. The memory cost is two full copies of the signal. `input.frames()` and the printed count are `int`, so very long files also strain the counters.

The fix is to turn the session into a stream. I split `process` into `start`, which performs the host reset, and `processFrames`, which takes the next run of frames and cuts it into host blocks. The session remembers its channel count, block size and absolute position so that `transport.timeInSamples` keeps counting across calls. `process` stays as `start` plus a single `processFrames` call for any caller that still wants the whole-buffer form. `summary` gets an overload that takes an output peak, so the session never needs the output buffer. In `main` I open an `AudioFileReader` for a file input. I keep the demo signal in memory because it is small. I stream into a `FloatWavWriter` and call `commit` only after the loop, which probably keeps a half-written file from appearing on failure. That still needs a check against the writer.

The piece size matters. If a piece were not a multiple of the host block, every piece would end in a short block, and the plugin would see different block boundaries than in a whole-file render. I set `piece` to `options.block * max(1, 65536 / options.block)`. That is always a whole number of blocks, close to 64k frames, and at least one block when the block size exceeds 65536. Only the last piece of the stream can end short, exactly as before.

Edge cases follow from that. The reader returns interleaved samples, so I deinterleave into per-channel buffers, process, and reinterleave into the same scratch vector for the writer. The peak is accumulated with `std::fabs` while I reinterleave. The pointer arrays hold two entries: `in[0]` and `in.back()`. For mono both entries point at the same buffer, and this probably relies on the reader rejecting more than two channels, which I should confirm. If the reader returns fewer frames than it announced, I stop on a zero read rather than loop forever. For the same reason the progress newline moves after the loop, under `showProgress`, so it is printed even if the count never reaches 100%. Progress and `total` become `int64_t`, and the report prints `done` with `%lld`.

Other things change with this. The session header loses `<functional>` and the progress parameter, and gains the position fields. The `total == 0` check now runs on the header's frame count before any processing. The `summary(const Audio&)` overload stays for existing callers. Any other user of the callback form of `process` needs updating.

A test should pin down that the streamed render matches `process` bit for bit on the same input. It should cover a block size that does not divide 65536, an input whose length is not a multiple of the piece size, and a mono input. It should also check that the reported peak, the per-band reductions and the frame count match the whole-buffer path, and that an empty input still fails with "the input has no audio frames".